Nothing checks that a call to the device ends at its time-out when the reply keeps arriving slowly and never finishes. A device that dribbles bytes should still make the call fail and end the link within the configured time-out, instead of hanging the host.

The scripted PVR in the tests can corrupt, drop or hold back an answer, but Write always pushes the whole answer in one send loop. So every existing reply test either arrives at once or not at all. What none of them covers is a reply whose bytes keep coming: if the library's receive path resets its deadline on each byte, or only limits each read, the call could run far past TAVRIX_PVR_TIMEOUT_MS. I want a test for that case.

I'll give Answer a trickleMs field, defaulting to 0 so Honest and the existing scripts behave as before. When it is set, Write sends the header in one piece and then the payload one byte at a time, waiting trickleMs between bytes on the wake fd so that teardown still interrupts it. The test sets the time-out to 300 ms, trickles GetDescriptor at 100 ms per byte, and expects Call::Descriptor to fail and TAVRIX_DevicePresent to report false afterward.